The Qt-to-modifier-bits mapping is written out three times: once in the key event translation, once in the graphic view and once in the menu code. The copies have drifted. The menu version does not treat AltGr as Option and drops the keypad bit, so a menu shortcut's reported modifiers can disagree with what a key event or view event reports for the same keys. I want one shared mapping, declared with the other key event helpers, so menus, views and key records all report modifiers the same way. Key-down records must keep their current flags.

Today, keyrecordfromqt computes its flags through a local modifierBits. That function reads the Qt modifiers directly and sets Shift, Control, Option (Alt or GroupSwitch), Command (Meta) and numeric pad (keypad or an arrow key). It also adds Caps Lock from the X11 lock mask when there is a native scan code, and the Function bit when a private-use character applies. The graphic view has its own modifierbits with literal values 0x20000 through 0x200000, declared in the views header. The menu code has a third modifierBits that lacks GroupSwitch and keypad. The divergence in the menu copy is the real bug. The duplication is what allowed it.

My plan is to make one public modifierbits(Qt::KeyboardModifiers) in the key events file. It sits outside the anonymous namespace and is declared in the key events header, so that header needs the Qt namespace include. The plain Qt mapping lives there. The key-specific wrapper, renamed keyModifierBits so it does not read like the shared function, layers Caps Lock, arrows-as-numeric-pad and the Function bit on top. I am keeping those extras out of the shared function because they need the full QKeyEvent, and menu shortcuts only carry a QKeyCombination. The view's definition and its declaration in the views header go away. The menu code includes the key events header and calls the shared function. Whatever in the view still calls modifierbits, probably mouse handling, has to reach the new header, and that still needs a look. I also need to confirm that shiftBit, controlBit, optionBit, commandBit and numericPadBit equal the view's literals.

A test should check each Qt modifier on its own, with AltGr mapping to Option and keypad mapping to numeric pad. It should check that a menu shortcut such as Ctrl+Shift yields the same bits as before. It should also check that key records for arrows, Caps Lock and function keys keep their flags.